When a user edits a call's comment, the input box accepts any amount of text. The stored record only has a fixed number of UTF-8 bytes for the memo, so a longer comment is quietly cut when it is saved. The comment box should stop the user from typing past what the record can hold, so that what they see is what gets kept.

Right now InputBox calls QInputDialog::getText, which returns the typed text and puts no limit on its length. EditMemo passes rec.Memo as the default, and anything longer than the memo field gets cut later, when the record is encoded. Setting a plain maxLength on the line edit won't work, because it counts UTF-16 units and not the UTF-8 bytes the record stores. An accented letter or an emoji takes more than one byte. So I'll build the QInputDialog myself, find its QLineEdit, and attach a TByteLimitValidator that limits the text to maxBytes. The test hooks still return before any of this runs.

maxBytes becomes an optional parameter that defaults to 0, which means no limit, so the other callers stay the same. EditMemo passes kMemoCapacity. I call setTextValue after installing the validator. A test should check that the validator rejects input once it goes over the byte limit, even in the middle of a multibyte character, and that Cancel still returns def.